The settings tests still spell out every parameter by hand: the marked record, the defaults used for missing keys, and the full text of a freshly written section, which is copied into several tests. Parameter keys, defaults, initial values and dialog ranges are now described once, in a shared parameter table. The tests should check that description against the stored record and the dialog, then take their expectations from it. The fresh-section text should live in one shared place. Then a parameter added or changed later cannot leave the tests quietly out of step.

Today the settings tests hard-code the shape of NoiseReductionParams in several places. Marked() assigns 77 to each of the six integer fields and flips the three switches by hand. The missing-keys test checks nine separate expectations (0, 1, 9, 12, true, true, false, 0, 0). The store and foreign-content tests each hold their own copy of the nine-line "[VEL Noise Reduction 0]" section, and the library-level test carries a third copy. All of this repeats what the parameter table in settings/ParamTable.h already says, so the two can drift apart without any test failing.

The table itself needs tests before the others can lean on it. For each entry, Get on a default-built record must equal the entry's initial value, and each key must appear only once. The kind must agree with the field pointer: Decibel entries carry intField, and Switch entries carry boolField. I also want proof that the table reaches each stored field exactly once and never touches the fixed ones. So I write 1000 (or 0 for switches) through Set into a fresh record and then check the fields by name: the six integers are 1000, the switches are false, and smoothingFilter stays 0, decompositionLevels 4 and curveExponent 2.0f. Those checks stay explicit on purpose. A loop over the table alone cannot notice a field the table forgot.

A second test pins the file-order keys and their defaultIfMissing values, 0, 1, 9, 12, 1, 1, 0, 0, 0. It also checks that FindParam returns the matching entry and is case-sensitive, so "luma threshold" gives nullptr. For the dialog side, every Decibel slider runs 0..20, and editMin/editMax plus sliderOffset land exactly on the slider ends. editValidated is set only for slider ids 2011 and 2013. I spot-check one entry's tooltip text and editId 2016 to make sure those strings and ids came across intact.

With the table trusted, Marked() can be built from it. Integer entries get 77, and switches get the negation of their initial, so every stored field is off its initial value. The missing-keys test then loops and compares Get against defaultIfMissing. One edge here is that 77 must differ from every integer initial. It does, since the initials are -2, 1, 6, 12, 0 and 0.

For the section text I decline to generate the expected output from the table inside the test. That would make the store test circular: a wrong key or ordering in the table would produce matching "expected" text. I also notice the written section runs in reverse of the table order, with Dark Correction first, and that is exactly the kind of detail a literal keeps honest. So the literal stays, but only once, as kInitialSection in the shared test header next to ReadAll and WriteAll. The store test compares against it directly. The foreign-content test appends the untouched foreign lines to it. The library test, which now derives from the shared TempDirTest, uses the same constant instead of its own copies.

Along the way I rewrap one over-long StoreSettings call in the unreadable-file test; its behaviour stays the same. The tests should end up pinning the table's agreement with the record, the exact keys, defaults and dialog ranges, lookup by exact key, and the unchanged on-disk text of a new section.